The world physics setup test spends separate exit codes on overlapping checks: a non-null world, an unchanged world pointer and unchanged gravity. It should stay strict but lean, asserting only that setup succeeds once, a second call is refused and gravity stays default.

Inside the death-test lambda, the test now checks the first SetupPhysics and a non-null GetPhysicsWorld under exit 3. It then stores the b2World pointer. Under exit 4 it checks that the second call with gravity (0, 5) returns false, that the pointer is unchanged, and that gravity y is still -10. The pointer comparison and the null check add little. If a second call had rebuilt the world, it would carry the new gravity and the gravity check would catch it. A null world is caught as well, by the crash, since anything but exit 0 fails ExitedWithCode(0).

So I fold everything into one exit-3 condition: the first call must succeed, the second must be refused, and gravity y must stay at -10. The late InitPhysics check then moves down from exit 5 to exit 4. The test must still pin down that the earlier refusal is logged exactly once and that the refused actor gets a body afterwards.